When a user dictionary registered with reserved storage asks for extra room that, added to the file's size, exceeds what one block may hold, loading should fail cleanly. No block should be created, the dictionary's load should not be called, and the user's file should stay intact.

A dictionary registered with kStorageReserved gets a block sized from its file plus the dict's `reserved` room. With `reserved` near the top of the 32-bit range, adding the file length can pass the per-block limit, or even wrap around. The code probably sizes and creates the block before checking this. So LoadDict could end up making a block that is too small or invalid, and then call into the dictionary's load with it. The fix is to compute the total room needed, wider than 32 bits or with an overflow check, and compare it against the block limit before any block is made. The other choice, letting block creation fail and cleaning up afterwards, risks a half-built entry and touching the file.

The test registers the stub with `reserved` set to 0xFFFFFFF0 and a seeded user file. It should pin down four things: LoadDict returns false, the entry's block is not valid, kOpLoad is never called, and usr.bin keeps its original content. The limit check itself lives in the manager's load path, which I still need to look at.